On instruments where udev links and mounts the stick, a USB stick whose mount failed is still reported as connected, because only the device link is checked. The mount point is then just a folder on the instrument's own disk, so anything written "to the stick" lands on internal storage and is reported as saved to the stick. A stick should count as connected only when something is actually mounted at its mount point, so that users are not misled about where their data went.

Today `TUDevBasedUSBStickController::isUSBStickConnected` calls `checkUnpartitionedUSBDrive` and then returns `deviceLinkExists()`. That link is created as soon as udev sees the drive, whether or not the mount that follows succeeds. When the mount fails, the mount point stays an ordinary directory of the instrument's disk, and every write there passes as a write to the stick. The manual controller already knows how to tell a real mount apart: `TManualUSBStickController::driveMounted` reads the mount table under `TDeviceRoot`. It splits each line on spaces and returns the first field of the line whose second field equals `mountPoint()`. If nothing matches, or the table cannot be opened, it returns an empty string.

I'll lift `driveMounted` into `TAbstractUSBStickController` unchanged and remove it from the manual controller, so both controllers share it. Then the udev controller requires both the link and a non-empty `driveMounted()`. I prefer this to checking whether the mount point is a directory or a symlink. The mount table is what the kernel and the simulation both maintain, and this logic is already in use. An unreadable table now reads as "not connected". That is the cautious side: it refuses the stick rather than writing to the internal disk. I'll put a short comment on the check explaining why the link alone is not enough. The header needs the declaration moved to the base class; I still need to check its access level there.

For testing, the simulated stick should report a failed udev mount rather than swallow it. That means the control program's insert must surface "not mounted" with the mount error and still leave the stick counted as inserted, and blocking `/etc/mtab` is a way to trigger that failure. A test should pin down three things for that case: the stick is inserted, the mount table is unchanged, and the mount point is not a symlink. Ideally the controller then also reports the stick as not connected.